The benchmark code repeats the same alternating "run A, run B, swap the order every other round, keep the ratio" loop in several places. The idle-load comparison and the printing-row comparison each carry their own copy instead of using the shared side-by-side routine. They should use the shared routine, keep their own round counts, and give the same ratios as before.

Today `idleratios` loops `idlerounds` times. It calls `Picture::forget()` each round, then runs `load(gameframe)` and `load(bare)`, with the order flipped on odd rounds, and pushes game/other. `printingrow` does the same over 9 rounds with `printing(true)` and `printing(false)`. `sidebyside` in the shared kit already alternates two `Turn`-returning callables, but its loop runs a fixed `rounds` (15) that lives in an anonymous namespace. So I move `rounds` into the header as a constexpr default and give `sidebyside` a `count` parameter. Both callers can then pass their own count: `idlerounds` and 9.

Each caller wraps its measurement in a small lambda that returns `Turn{cpu, cpu}`. These figures have no separate wall time, so I put the CPU figure in both fields and read back only `.cpu`. The `Picture::forget()` call moves inside the game-side callable. It still runs once per round, but now it comes just before the game turn rather than before the pair. On odd rounds the bare turn now goes first, and the forget falls between the two turns. That is a small change in ordering that I should check does not skew the idle figure. The framerate set and reset around the loop stay where they are. A test should check that each figure still yields `idlerounds` and 9 ratios, with even rounds running the first callable first.